Running the reinstaller to switch the store back to normal mode always fails today. The step is only a placeholder: it logs that the switch is unavailable and exits with the registry-write failure code. What is wanted is for reinstall to actually restore a normal install. It should put back the store UI pieces, create the desktop and start-menu shortcuts when the install config asks for them, register the APK association, context menu and uninstall entry, and then tell a running store and the AI assistant. It must still never report success when restoring fails.

Right now Reinstall::Main calls Run, and Run does nothing but log "switch to normal mode unavailable", set GConfig->exit_code to kInstRegistryWriteFailed and return false. Main then takes the BadExit path. So every reinstall ends in failure, and nothing is restored. The only thing the placeholder got right is the exit-code rule: a store that is not fully installed must not claim success. I want to keep that rule exactly while replacing the body with the real work.

I'll rename Run to SwitchToNormalMode and give it the version and the options as arguments instead of having it read GConfig itself. That keeps the sequence easier to test. Main reads GConfig->install_config, turns pellora_main_version into a wide string (empty when it is absent), and builds the options through a small NormalModeOptionsFrom helper. The rules in that helper need care. A shortcut is created only when its flag equals 1, not when it is merely nonzero. A pullup_type of 1 means show the main window. The tray shows unless pullup_type is 3, the hidden case. On failure Main sets exit_code itself and then calls BadExit, so the failure code is still set on the way out.

The order of steps matters. First I restore the store UI DLL, because it is the only step whose failure I treat as fatal. After that come the desktop link, the start-menu link through CreateLauncherShortcut with PlaceStartMenuLink, the APK association, the context menu, and the uninstall entry. The desktop link is guarded by the shell_names::kDesktopLinkMark registry mark, so a user who deleted it on purpose does not get it back. Shortcut creation goes through the shell's COM objects, so Main initialises COM apartment-threaded first. If that initialisation fails I only log it, because the registry steps can still proceed. I am probably fine leaving COM uninitialised at exit, since the process ends.

Last come two notifications, and neither one's result decides success. The store gets a window-options message carrying show_tray and show_main_window. I serialise that through to_json, which writes only the optional fields that are set, so the receiver can tell "not said" apart from false. The AI assistant gets a query with a bounded timeout, and I wait for it to finish whatever the outcome. That way the process does not exit before the message is delivered, and it does not hang when the assistant is not running. The store send uses the existing ipc client API as the new installer-state sender in another file does, but it sends the JSON object itself rather than its text, and only once, while the assistant goes through IpcQuerier instead.

A test should pin down a few things. NormalModeOptionsFrom must map each pullup_type and each link flag as described above. to_json must omit unset fields. The switch must return false without creating any shortcut when the DLL restore fails, and exit_code must then be kInstRegistryWriteFailed. With redirected shell folders, a successful switch must create the requested links and skip the desktop link when its mark is set. The shell test helpers are moving into shared support code, which probably makes those tests easier to write. The IpcPeer start-with-a-name option could stand in for the store or the assistant process.